The MD5 model check still lets through files that the MD5 importer reads past the end of its buffer. One case is a quote that is never closed. Another is a file that ends before its command line does, or whose command line has no line end. The check also strips "//" comments differently from the importer, so a comment after quoted text can be judged wrong. The check should see the text the way the importer parses it and reject these files with a clear message, so they never reach the importer.

Today CheckMd5Model works on the raw bytes. It splits them into lines and skips the version and command-line lines through a small state machine. Only for lines in the sections state does it cut off a "//" comment, and it does that line by line with a flag that flips on a double quote. The importer does not work this way. Its comment remover runs over the whole buffer before any parsing and treats a double or a single quote as the start of quoted text. It steps to the next quote of either kind, even across line ends, and an unclosed quote carries it past the terminating NUL. A per-line flag that knows only about '"' cannot reproduce any of this.

So I want one pass over the whole text that copies the importer's walk. The pass blanks "//" comments up to the line end, which also covers the header lines. It uses blanks rather than truncation so that line splitting and the last-byte check after EndsInValue keep working on the same positions. It also raises an error as soon as the walk would read beyond the byte after the data. Running the form-feed check on this cleaned text probably means a form feed inside a comment no longer fails, which matches what the importer sees. Edge cases to get right are a quote as the very last byte, a quote closed by the other kind ("it's" style), and a comment at the very end with no line end, where the blanking stops at the NUL.

The second gap is the header. When the line being consumed in the kCommandLine state has no line end, the importer searches beyond its buffer. The same happens if the data runs out before the sections state is reached at all, and that probably includes empty data. Both cases should raise the same command-line error.

Tests should pin down these cases. An unclosed quote, in either quote style, is rejected. Mixed quotes close each other. A "//" inside quotes is kept. A file that stops at or inside the command line is rejected. A trailing comment without a newline is still accepted.